The simulator's state dump cannot show what the system does with clicks, so a test cannot see whether a click went missing or arrived twice at a window, or how long Gridmere's event taps held mouse button events while every application's clicks waited. It also does not say which layouts the popover shows. The dump should report, for each window, how many left mouse-downs and mouse-ups it received. It should report how Gridmere's taps held clicks: how many, the accessibility calls made during those holds, and the longest hold. The popover's layouts should be listed in order.

Today `dumpState` builds the window list with `windows(world)`. Each window gets its frame, its flags, `onScreen` and its buttons, and nothing about which events reached it. The popover object has the hovered and lit layout and zone, and the keyboard flag, but not the list of layouts it shows. The calls map counts port calls but says nothing about clicks. SimEvents now keeps this information: a per-window `Received` count of left mouse-downs and mouse-ups, and a `Holds` record covering clicks held by taps, accessibility calls made during them, and the longest hold. The dump just needs to expose those.

I pass `runner.desktop().events()` into `windows` instead of reaching into the runner from inside it. That keeps `windows` a plain function of world and events. A small `received` helper turns the struct into `{"mouseDown", "mouseUp"}`. `received(number)` is declared to give back a `Received`. The header says windows that never got a click are absent from the map, so the accessor probably returns zeros for them, and every window then shows both fields. I still need to check how `received` is implemented. The holds go at the top level of the state under `holds`, next to `calls`, because they are a desktop-wide measure and not tied to one window. The popover gets `layouts` straight from `state->layouts`. I should look at that field's type to confirm it converts to JSON as a list of ids. The comment above `popover` needs to mention the new field.

A test should pin down a few things. A full click on a window shows `mouseDown` 1 and `mouseUp` 1, including when the pointer ends up on another window at mouse-up, since the up follows the down. A window that was never clicked shows zeros. `holds.clicks` goes up for button events passed through a tap, and `longest` reflects the slowest callback. The popover dump lists its layouts in order.